The extraction refuses PDFs whose structure is damaged (a broken cross-reference table, wrong stream lengths) even when the engine could recover their objects. It should open such files anyway, and the log should say plainly that the file was damaged and its objects were recovered by scanning it. Passwords are also handed over in Windows-1252, so a password using characters outside that set cannot be entered correctly. This matters most for newer 256-bit encrypted files, whose passwords are Unicode. Passwords should be passed as UTF-8.

Today `TExtraction` builds its `korvel::TKorvel` engine with default settings, so documents load strictly. A file with a damaged cross-reference table or bad stream lengths fails in `OpenPdfFile` and the user gets nothing. The engine is gaining an opt-in lenient mode, off by default, that reconstructs a damaged file by scanning it and mends stream lengths at `endstream`. It also gains a `Reconstructed()` query for the selected document. Lenient reading applies only to files loaded after it is switched on. So I turn it on once in the `TExtraction` constructor and leave a per-open toggle out. The GUI extraction should always read what it can. The command line keeps it behind a `--repair` flag for scripts that want strict behaviour.

After the load, and after the unload guard is set up, I check `Reconstructed() == 1` and call `AddLog` with a clear sentence. Silently repaired output would otherwise look as trustworthy as a clean read.

The password is encoded with `EncodeText(..., Cp1252)` in two places: the prompt loop in `OpenPdfFile` and the re-application in `RunPages`. Both must change together. If they differ, a password that opened the file would fail in `RunPages`, and the run would report that the file changed. Switching both to `Utf8` lets non-Latin passwords reach the engine intact, which 256-bit files need. I still need to check how `SetPassword` handles UTF-8 bytes for 40- and 128-bit files, so that non-ASCII passwords there keep working.

Tests should pin down three things. A damaged file opens and logs the recovery line. An intact file does not log it. A password with non-ASCII characters opens the file and is accepted again by `RunPages`.